Each list window and edit dialog gets its configuration by looking up its own class name as a typed string in a central table. A typo or a renamed class breaks this silently at runtime. Each window's description should sit with its class and be reached without a string key.

Today the constructors call listWindowConfig or editDialogConfig with a QStringLiteral of their own class name, and they dereference whatever comes back. If the name is misspelled, the lookup probably yields a null pointer and the window crashes when it opens. The compiler cannot catch that. I'm giving every ListWindow and EditDialog subclass a static spec() that returns a const reference to a function-local static config. Its className comes from staticMetaObject.className(), so the name can't drift away from the class. The constructors then pass spec() straight to the base class.

In this header that means TForm_xjrjz, TForm_xjrjz_edit, TForm_zy and TForm_zy_edit. The same declaration goes into the jbr, txcsb, hyzlb, qcda and qxb headers. BookingDialog and BookingListWindow should take a config reference instead of a class name. The register configs should hold their three rows directly. The definitions belong in the matching .cpp files, next to each window. Any remaining caller of the name lookups still needs a check. A test should open each window and compare its className and caption with the old table's values.